Outside input quoted in a message can break that message across terminal lines, or send terminal escapes. Today only malformed UTF-8 gets escaped. Control characters (C0, DEL and C1) pass through untouched: newlines, carriage returns, tabs, NUL and ESC sequences. A caller that quotes user text needs a way to keep it on one visible line. Stray bytes should still be shown as hex, and all other well-formed text, including no-break space, should stay as it is.

Right now `escape_invalid_utf8` walks the text with `decode_first`. It copies each well-formed sequence verbatim and writes each byte it cannot decode as "\x" plus two hex digits. Control code points decode fine, so a newline, ESC or the two-byte C1 form like U+0085 goes straight into the output. I want a second entry point that does the same thing and also writes every code point below 0x20 or from 0x7F to 0x9F as "\u00HH". The range check has to run on the decoded code point, not on raw bytes. Otherwise "\xC2\x85" would count as two bytes rather than one C1 character, and U+00A0 must stay as it is.

Rather than copy the loop, I'll turn it into a shared `escape(text, controls)` in an anonymous namespace and move the hex table out to file scope. A small `append_escape(prefix, value)` will serve both the "\x" and "\u00" forms. The existing function then just calls escape with controls off, so its output doesn't change. The header needs a declaration with a comment.

The tests should cover: embedded NUL (a std::string of length 3), CR/LF, tab, ESC with the sequence after it, DEL, C1 characters next to a no-break space that is kept, and an invalid byte followed by a newline. The last case checks that both kinds of escape mix correctly.